Several benchmark files and the GL replay support code each keep their own copy of the same thread-CPU-time helper built on clock_gettime. These copies can drift apart, and a change to the timing source would have to be made in every one. I want one shared timing routine that all the benchmarks use.

This benchmark defines its own anonymous-namespace CpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. The raycast and character-controller benchmarks carry byte-identical copies, and ThreadCPUMicroseconds in the GL replay support does the same read scaled to microseconds. I am moving this into a shared Tests/Support header and deleting the local definitions and their <ctime> includes. If I left a local CpuSeconds in any of these files, it would probably clash with the shared one, so every copy has to go at once. I am not adding a second microsecond helper. ThreadCPUMicroseconds becomes CpuSeconds() * 1e6, and its callers keep the same units.

The shared function has to keep the same clock (per-thread CPU time, not wall time) and return seconds, or every ratio these benchmarks report will change without any warning. The multiply in the replay helper can lose some precision compared with scaling tv_sec and tv_nsec separately, but the loss is far below what the measurement can resolve. To verify, I will check that each benchmark still builds and that the ratios they report are unchanged. A simple test can also confirm that CpuSeconds increases monotonically across a busy loop within one thread.